When a spectator's feed goes quiet, the watching screen just freezes with no sign of why. When the feed is cut by an error or by a server close with a reason, it looks like a finished match. Viewers should see that they are waiting, and for how long. They should also see why the feed ended instead of a match result.

Today draw_watching_frame draws the world, the top bar, the top label and the overlays, and then the end box, and it knows nothing about how long ago the last frame came. So a stalled feed looks like a frozen picture. I will add an optional waiting duration with a default of none, so other callers stay as they are. When it is present, I draw "Waiting for the feed: no frame for N s" in whole seconds, centred under the top label. The caller in watch_frame decides when to pass it: only before ended_at is set, and only once the time since last_frame_at reaches FEED_QUIET_NOTICE. Keeping that decision there lets the note vanish when the next frame arrives and when the feed ends.

For the end box, I keep the reason in feed_end_reason when the feed disconnects. I pass it to draw_end_overlay only if the phase is not Ended, because a normal match end must still show the result. A test should check that the note shows 3 s at 4.0 when the frame arrived at 1.0, and not at 3.9. It should check that the note goes away after a new frame and after the feed ends. It should also check "FEED ENDED" against "MATCH OVER" for each kind of close.